When a flat-end cutter is dropped onto the triangle model and touches with its rim, the contact normal it reports lies level. That normal says nothing about how steeply the cutter's height rises there. A ball cutter's contact normal does say this. Callers need the flat end's normal to carry the same slope information.

Today the drop takes its normal from tool_contact_offset, which gives the cutter's own normal at the contact. For an untapered flat end touching off its axis, that is the rim's normal, and it is horizontal. It hides the slope of the height function, so anything that reads the normal for slope sees a flat end as sitting on a wall. I want a separate routine in the contact-geometry header, used only for untapered flat cutters when the status is not kContactOnAxis. Keeping it separate leaves tool_contact_offset's general meaning intact for ball and toroidal cutters, which already behave correctly. If the rim rests on a face, the normal is the face's normal, oriented upward. If the rim touches an edge, I pick the triangle edge nearest the contact as its direction D. Moving the tip by dp shifts the crossing point by q.dp / q.D, which gives a normal of (-dz q, q.D).

That needs the best contact to keep its triangle's corners next to its face flag. There are two edge cases. When the normal is level, because the edge runs along the rim, it must point toward the axis. When the normal has zero length, the existing normal is left as it was. The doc comment on tool_drop_z_at_xy should say this. Tests should pin four things: a face contact returns the face normal, an inclined edge gives the slope formula, an edge tangent to the rim gives a level normal toward the axis, and a degenerate triangle leaves the normal unchanged.